When a parameter block in saved state is too short, reading it today still changes things. The earlier parameters take the values that were read, the one where the read fails is set to zero and then clamped, and changes are recorded. A load that fails should leave every parameter exactly as it was and record no changes. A complete block should still apply in full.

Right now UnserializeParams reads each value and sets its parameter straight away. When the fourth of five reads fails, parameters 0 to 2 already hold the new values. Parameter 3 gets a failed read's 0, which clamps to 0.5. Parameter 4 keeps its old value. mChanged is filled in as well. So a broken host chunk leaves the plugin in a mixed state. The fix is to read every value into a temporary buffer first, and set the parameters and mark them changed only after the whole block has read. I could instead take a snapshot and roll back on failure, but that would still fire change notifications, and the audio thread could see values that are only half applied.

The test should cover both paths. On a short block the call returns -1, parameter 0 stays at 0, parameter 4 stays at 7, and mChanged is empty. Then I append the two missing values to the same chunk and read again. That call returns 40, the byte position after five doubles read from position 0. Parameter 4 ends up at 5, and mChanged holds five entries. Callers that wrap this, such as state and preset loading, probably need the same read-then-apply split, so that track names and values change together or not at all.